Both shared files are read and parsed on every widget request, and every read currently fetches fresh memory for the JSON parser's buffers. Reading the same file again should reuse that memory instead of allocating it each time. Parsing must stay correct when several documents are open at once, and after a parse fails.

Today each Document holds its own simdjson::dom::parser by value. The parser grows its buffers to fit each document and frees them when the Document goes away, so every request pays for those buffers again. Keeping one thread_local parser would be the obvious fix, but documents may nest. A second Document parsing while an outer one is still alive would overwrite the outer one's tape, and its root Element would then point at bad data. So I keep a small thread_local pool of idle parsers. A Document borrows one, or creates one when the pool is empty, and hands it back in its destructor. It also hands the parser back before throwing DecodingError, because the destructor does not run when the constructor throws.

The parser moves behind a unique_ptr, and Document becomes non-copyable. The pool is capped at a few parsers and reserved up front, so handing one back never allocates. A test should keep an outer and an inner document open together, along with a failing parse, and check that each still reads its own text, including a document opened afterwards.